The main loop clears, draws and presents a frame on every step, even when nothing on screen has changed. It also polls with a short delay instead of sleeping, which wastes CPU and power. Frames should be drawn only when their content would differ, and the character editor must still redraw whenever its figure changes.

Core's step is being reworked. It will still handle events and run the update at the fixed pace, but it will redraw only when the screen manager says a frame is due, and any code can force a frame through GUIScreenManager::Invalidate. In this editor file, two places change what is shown without the manager noticing. LayoutFigure moves drawRect and stamps layoutTime, so I invalidate at its end. RenderFigure composes the figure during drawing. If CharacterRegistry::FigureDirty() is true but ComposeFigure() fails, the dirty flag stays set, but no later frame may come to retry it. So I split the combined condition: on success I clear the flag, and on failure I invalidate so the next step draws again and retries, for as long as it keeps failing.

Clearing the flag with SetFigureDirty(false) does not invalidate, because the registry invalidates only when the flag is set true. That avoids a loop of endless redraws. Marking the figure dirty already forces a frame on the registry side. A test should check that a failing compose keeps frames coming, and that a settled figure stops forcing them.